Every record the station stores is followed by a rewrite of the note of its last record (the `.seal` file). Today that rewrite creates a whole new file and renames it over the old one, which is costly to do once per record. I want the note updated in place, more cheaply. A write cut short by a power failure, or read by someone while it is under way, must still leave a note that names a record the station really wrote. Notes that existing stations already wrote in the current one-line form must still be read and carried forward.

Right now `WriteSealNote` formats the note as "seq digest\n" and passes it to `WriteFileAtomically`, so each stored record costs a new file and a rename. `ReadSealNote` reads the whole `.seal` file and parses a sequence and a digest from it. If that parse fails, or the sequence is negative, it returns `RSealNote{-1, ""}` to mean unreadable. The rename is what makes the write atomic. I want to keep that guarantee without paying for a new file every time.

Overwriting one line in place would lose the guarantee. A torn write could leave a digest that is half old and half new, and nothing could tell it apart from a real one. My plan is two fixed slots of `kSlotSize` (512) bytes, each sitting in a sector of its own. Each slot holds the sequence, the digest and a short check: the first 16 hex characters of `Sha256Hex` over "seq digest". Padding with newlines fills the slot out to full size. A new note always overwrites the older slot and is flushed with `fdatasync`. An interrupted write can then spoil only that slot, and its check will fail. The other slot still names a record the station wrote. When a reader takes the newer of the valid slots it gets either the old note or the new one. On a tie in `mSeq`, slot 0 counts as newer and slot 1 is the one rewritten.

Reading has to work for both layouts. A file of at least 1024 bytes is read as slots. If neither slot checks out, I return the same `{-1, ""}` marker as before, so callers see "unreadable" exactly as they do today. A shorter file goes through the old one-line parse unchanged. Writing opens the existing file with `O_NOFOLLOW`. It uses the in-place path only when `fstat` shows a regular file of exactly two slots and `pread` yields at least one valid slot. Otherwise it falls back to `WriteFileAtomically`, writing both slots with the same text. That covers the first note, a one-line note being migrated, and a file that cannot be read. If the in-place `pwrite` or `fdatasync` fails, I keep `errno` across the `close` and report the failure through `Fail(SysError(path))` rather than falling back.

One edge needs care. When both slots are spoiled, `WriteSealNote` itself would quietly rewrite the whole file. So I must make sure that callers check the note before storing a record. Probably the commit path already does this through its verification, and the test should show it. The whole-file fallback could overwrite a torn slotted note, but that is acceptable because it is atomic. There is a second case: a slotted file whose size is not exactly two slots. The reader still treats it as slotted if it holds at least 1024 bytes, but the writer replaces it wholesale.

In the header, the comment on `RSealNote` should say that the note is the newer of two slots. The comment on `WriteSealNote` should explain how a crash leaves the old note or the new one under each path.

A test should commit three records, tamper with the `.seal` file, then commit a fourth. If only the newer slot is spoiled, the commit must succeed, `VerifyStore` must report intact with a count of 4, and `ReadSealNote` must give `mSeq` 4. If both slots are spoiled, the commit must not be stored, and the verify reason must mention that the note of the last record cannot be read. A one-line note in the old format must be read, followed, and upgraded, ending at 4.